When the address book, or another read or save, has to wait for a second copy of the program that holds the file, the user gets no feedback. Past a short moment the wait should show a box that says which copy holds the file and what it is doing, updated as the wait goes on, with Cancel. Tests need a recording message sink that handles such waits the same way, without a real box.

The sink interface is gaining a virtual ShowWaiting(running, text) that keeps the GUI thread's events running while the wait lasts. Past kWaitShownAfterMs a box shows text() and offers Cancel. It returns false if the user cancels while the wait still runs. The recording sink used by tests only records Texts and answers Ask. Without an override it probably falls back to the base behaviour, which runs the events to the end. Tests could then neither see that a box would have appeared nor exercise the Cancel path, such as the address-book test where Cancel leads to the refused-save question.

So I'm overriding ShowWaiting in the recording sink to follow the real box's timing. It runs ui::RunEventsWhile until the wait ends or the shown moment passes. If the wait has ended it returns true and records nothing. Otherwise, under the mutex, it appends text() to m_waits and reads m_cancelWaits. With cancel set it returns false at once. Without it, it keeps pumping until running() is false and returns true. I'm not using the real TextBox, because tests want a recorded string, not a modal dialog. Reading text() only once is enough for recording. CancelWaits and Waits are guarded by the mutex like the other members, since the sink may be touched from other threads. Tests should pin down both cases: a short wait records nothing, and a long one records the copy's text and, when cancelled, returns false while the wait goes on.